Building a symmetric copy only works when the host names each duplicate as the source's name, then the run's temporary suffix, then a plain number. If the host appends anything else after the suffix, such as "_1", " 1", "(1)" or "_copy", the copy is not recognised. Its source name comes out wrong and its side tokens are not flipped. The copy should be found and renamed whatever tail the host adds after the suffix, so that mirroring works across hosts and naming settings without ever renaming the user's own objects.

Today `KnownLength(name, suffix)` works out how much of a copy's name the user knows. It strips a trailing run of digits and then the suffix in front of them. Where the suffix ends the name with nothing after it, it strips the suffix alone. Anything else keeps the whole name: "Left2" stays 5, "a-1" stays 3. `SideToken::CountsIn` and `ReplacedIn` take that `known` length so that the appended tail is not treated as a neighbour of a token. On the command side, `SelectedCopy` takes what the host left selected. It accepts that object as the copy only if `IsCopyName` holds, meaning the name is exactly the root's own name, the suffix and a number or nothing more.

That whole chain assumes the tail is digits. A name like "HandLeftrename_temp_suffix_1" has digits at the end, but "_" rather than the suffix stands before them, so the known length becomes the whole name. The copy is then rejected, or its tokens are judged against the tail. The fragile part is parsing the host's tail at all. The run picks the suffix so that no source name holds it, so the first place the suffix occurs in a copy's name marks exactly where the source's name ends. Whatever follows belongs to the host.

So I'm replacing `KnownLength` with `SourcePart`, which returns the index of the first occurrence of the suffix, or the full length when there is none. Matching is exact and case-sensitive. "Left_RENAME_TEMP_SUFFIX1" keeps all 24 units. A name holding the suffix twice ends at the first one. With the source's name cut out up front, `SideToken` no longer needs a `known` parameter. Callers pass the source part alone, and the end of that string is simply an end. That simplifies `CountsIn`, `ReplacedIn` and the private `Next`, and it changes the edge cases. "HandLeft" now counts "Left" at the end, "HandLeftx1" does not, and "L_" does not count in "L".

Recognising the copy by its name no longer works once the tail is free-form, so I'm dropping `IsCopyName`, `IsOneOf` and the selection check. Instead, `Chain` records the root's parent and that parent's children before the duplication. `MadeCopy` then takes the one new child, and exactly one. No new child, or several, means there is no copy this run can vouch for, so nothing gets renamed. `DeleteCopyAfterRaise` then looks for the copy the same way. The copy's renaming probably has to move to working from each copy's source part, which still needs a look in the renaming code.

`RunSuffix` matters more now, because `SourcePart` depends on no source name holding the suffix. I want its tests to show that a source name holds the suffix in any case of its letters ("L_aRENAME_TEMP_SUFFIX", "Rename_Temp_Suffix_2_"), while characters just outside the letter ranges do not fold: '@' sits one below 'A', '[' one past 'Z', and 'X' is the suffix's last letter. I also want tests for the variant digit bounds ('/' and ':') and for "_29_" not blocking "_2_".

The `SourcePart` test should list the host tails "_1", " 1", "(1)", "_copy" and "001", all giving 8, plus the empty name, the suffix at the very start, a suffix with one letter wrong, and the case-mismatched suffix. The scene tests that flip no name should probably also expect the log line that reports nothing was flipped, and that still needs checking against the log text.